The file grids have no way to show when a photo was taken. Users sorting or checking pictures before renaming see only the file-system dates, and those change when files are copied. We want an optional "Date taken" column in both file grids, filled from the photo's metadata. It should be off by default and turned on from the Options dialog. The choice and the column's width and layout should be saved in the settings file like the other grid columns.

The settings reader and writer handle a fixed set of booleans in the Settings section, such as NaturalSortNames. They also handle a column list for the file grids, kFileGridColumns, which today names Path, LastModifiedDate, Type, Size and CreatedDate. The grids are gaining a sixth column, fgcDateTaken, hidden by default in setUpFileGrid. That means two things here. First, the saved column list has to name it: I append DateTaken to the end of kFileGridColumns, so the existing five keep their positions and the order lines up with the column indices. Second, the new ShowDateTaken option has to round-trip. I read and write it right next to NaturalSortNames, with the same readBool and settingBoolText helpers, so it is stored as 0 or 1 like its neighbours.

An older ini has no ShowDateTaken key. Going by the tests, the option then stays at its default of false and the column stays hidden. The default widths for the two file grids also gain a sixth entry, 110 in the tests. That default probably lives in the settings struct and still needs a look. The tests should pin down four things: the default is false, the new widths are the defaults, every value survives a save and load, and the ini text contains both ShowDateTaken=1 and the six-name Columns string.